In the list windows, clicking a column header always sorts that column in one fixed direction. Clicking the same header again does nothing new, and the header gives no sign of which column the list is sorted by or in which direction. A second click should reverse the order, and the header should show an arrow for the active sort.

Today HeaderClicked takes the clause from SortClause for the column id, stores it in SQLOrderBy and refilters. A repeat click therefore yields the same ORDER BY. The subclasses build these clauses themselves and may list several keys, such as "ORDER BY a, b DESC". So I can't just tack " DESC" onto the end. Doing that would flip only the last key, or double up a DESC that is already there. I'd rather keep the clause text and reverse only its first key, next to SQLIdentifier in this header. One helper flips the first key. A second reports whether that key is descending, so the indicator can read SQLOrderBy directly. The first key runs up to the first comma or semicolon at bracket depth zero. That keeps function calls with commas inside intact. It ends with an explicit ASC or DESC, or with neither, which means ascending. Text that doesn't start with "ORDER BY" comes back unchanged.

The list window has to remember which column id set the order. It should only flip when SQLOrderBy still equals that column's clause. After a fill, it shows the arrow only while the order is that clause or its reversal, so a popup sort hides the arrow. Tests should pin down these cases: a single key, a key with ASC or DESC, multiple keys where only the first changes, a comma inside brackets, lowercase keywords, non-ORDER-BY input, and reversing twice. Reversing twice gives back an ASC clause minus its ASC, so the result is equivalent but not identical.